The QAction member declaration in the main window class wraps differently from what the project's formatter produces. A formatter run or format check rewraps it and adds noise. The declaration should match the formatter's line breaking so formatting runs leave the file unchanged.

TMainForm declares its menu actions in one comma-separated QAction pointer declaration: mmFileLoad, mmFileReload, mmFileSave, mmFileSaveAs, mmFileClose, mmOption, mmHelpHelp, mmHelpVersion and mmHelpWebroom. The first line currently breaks after mmHelpHelp, so mmHelpVersion starts the continuation line. The formatter's column limit appears to leave room for mmHelpVersion on the first line, which means it wraps later and leaves only mmHelpWebroom on the continuation. I probably should confirm the exact limit in the project's format configuration rather than guess a number.

I'll move the break so that only mmHelpWebroom is on the second line. That is the layout the formatter would produce itself. I won't hand-wrap it into one action per line, because the tool would undo that. The set of members, their order, types and names all stay the same, so behaviour doesn't change. Nothing needs a new test. The useful check is that running the formatter over the header afterwards produces no further change.